When a countdown test times out waiting for the final answer, the failure output only reports that the WaitUntil assertion was false. It gives no hint of what was missing. Failing waits should say in plain words what never happened, so a red test can be read at a glance.

In the countdown tests, two places assert that WaitUntil eventually sees done == 1. One is NegativeSecondsAnswerAtOnce and the other is StartingAgainCancelsTheRunningOne. A timeout there prints only the boolean expression, and a lambda comparing a counter tells a reader little. I want to stream a short message onto each ASSERT_TRUE, "no answer after the last second", so the report names the missing event. For the negative-seconds case no second is ever shown, so the wording is loose there, but it still points at the missing answer.

I could make WaitUntil itself describe what timed out, but it is a generic predicate helper, and adding a message parameter would touch every caller. Streaming text with gtest's << on the assertion keeps the helper unchanged and the tests' logic untouched. Nearby test files probably want the same treatment, for example a PumpUntil wait explaining that the window was not shown, so those are worth a look too. No behaviour changes, so there is nothing new to pin down beyond the existing assertions.